Some platforms show a message box in a window of its own that stays open while the shell keeps running, but the one-box-at-a-time guard only covers modal boxes that block until dismissed. On such platforms, requests made while a box is open can still pile up boxes. The guard should hold back every request until that box is closed, then keep the usual quiet period after it.

Today ShowMessageBox sets box_open_, calls ShowModalBox, and once that returns it clears box_open_ and starts the quiet period of kQuietAfterBoxMs. That works only when the call blocks until the player dismisses the box. A platform whose box lives in its own window returns at once, so box_open_ clears and the quiet period starts while the box is still on screen. The shell's own loop keeps running, and the page can then ask for box after box. I would rather not make every platform fake a blocking call. Instead I'll add a virtual OpenBox that returns true while the box stays open, and a protected OnBoxClosed that clears the flag and starts the quiet period. The default OpenBox wraps ShowModalBox and returns false, so modal platforms keep their behaviour. A box that cannot be shown also counts as closed right away. ShowModalBox stops being pure virtual, because a windowed host overrides only OpenBox. The existing comment should also mention that the shell's own loop runs while such a box is open.

The test should use a host whose OpenBox returns true. It should check that a request made much later, while the box is still open, shows nothing, and that a request made right after dismissal is also held back. It should then check that a request shows once the quiet period has passed.